The eye-tracking runtime needs a plain-text runtime log that it can empty at startup and then add timestamped lines to. The file helpers cannot append to a file or empty one, and they can only read a file into a byte vector, not a string. A folder at the path is also not clearly reported as a failed read.

Today the header offers WriteFileAtomically, a byte-vector ReadWholeFile with a max_bytes cap, and the optional-string overload for small files. WriteFileAtomically has its own write loop that handles partial writes and EINTR. I am pulling that loop out into a shared WriteAll. AppendToFile then opens with O_APPEND|O_CREAT at mode 0644, writes through WriteAll and counts a failed close as failure. TruncateFile opens with O_TRUNC and closes. An atomic rename is the wrong tool for a log that gets a line at a time, so appending is the better choice. The log keeps its own mutex around these calls.

ReadWholeFile becomes a template so it can fill either a vector or a string, and I am adding a string overload that defaults to a 1 GiB cap. At the moment a folder only fails once read hits EISDIR. I will make a failed fstat or !S_ISREG return kReadFailed before any read. The st_size check will only size the reserve, because sysfs reports 4096 for every attribute. Tests should check: appending to a missing file creates it, truncating empties it, a folder gives kReadFailed, and the string read respects max_bytes.